The picture label writes leftover debug output to the log. It prints "Clear" on every clear() call and prints the percent-ready value on every buffering update. This clutters the console during normal playback and hides useful messages. These leftover traces should go, and behaviour should stay exactly as it is.

Right now QOvraPictureLabel::clear() does nothing except emit qDebug() << "Clear". onBufferingVideo computes a fraction from age and buffer_min_delay_ms and logs "Percent ready: " with it before setting the caption and drawing the black picture with text. Both messages were probably there to trace behaviour while I was developing. Buffering updates can fire often, so the percent line especially floods the output. I'll delete both statements. I considered moving them to a logging category that can be switched off, but neither message carries information worth keeping. clear() stays as an empty body rather than being removed, since other code may call it or override it.

Nothing else should change. The fraction is still computed and used for the bar, and the NaN case for a zero delay still draws no bar. A test would only need to confirm that buffering still renders the same caption and bar and that clear() remains a harmless no-op. I should also grep for any other stray qDebug traces in this class.